The accessible name that screen readers hear for the page view is decided by the test window, apart from the page the run actually shows. The window guesses the name after each press, at the end of the test and before an analysis, and the run carries extra fields in its outcome only so the window can guess. When a page write fails, or the run shows a page in some other path, the announced name can differ from what is on screen. Each page should carry its own name when it is shown. The window should also take the curator check directly rather than the panel's setup bundle.

Right now the window names pages itself. The constructor calls nameNextPage with the introduction name, trusting that start-up already wrote and showed that page. showQuestion names the next page from question.pageNumber and question.total. showTestEnd names it from outcome.pageKind. analyse names the result page before it calls run_.analyse. To support this, TestRun fills PressOutcome::page, PressOutcome::pageKind and QuestionShown::pageNumber only so the window can rebuild the name. So two places have to agree on which page is up, and only one of them writes the page.

That split is the root of the problem. The run knows exactly which page it wrote and showed, and whether that worked. The window only infers it. On the ending press the run shows the question page, then tries the summary page. If the summary page fails, pageKind stays Question, and the window has to get that ordering right from outside. The introduction case depends on start-up order, and the analysis case names a result page before any analysis has run.

I want the name to travel with the show call. The run calls page_.showPage with pageName for the introduction, for each question page with its number and total, and for the summary page. pageName moves out of the window, and PageKind out of the run's header, into a shared page header so the run can use them. Then the window drops every nameNextPage call, and PressOutcome loses page and pageKind, and QuestionShown loses pageNumber. The other option is to keep the outcome fields and make the window more careful. That still leaves two sources of truth, so I reject it. For the question number I keep the old rule: at most the total, with min(stepNo + 1, totalQuestions) taken from the next state. That way the press that ends the test shows the last question's page once more under that question's name. The analysis path passes page_ into analyseResultCode, and I still need to check that whatever it shows there is named as the result, since the window no longer does it.

While touching analyse, I move the conversion of the code field's text out of the window. The window passes typedText of the field, and TestRun::analyse takes a u16string_view and converts it with typedtext::toCp1251. The reading of typed or pasted text then lives in one place that tests can drive without the widget.

The curator changes are of the same kind. TestWindow takes a CuratorCheck reference and a curatorTools flag, and passes both to CuratorCheckPanel. The program setup replaces CuratorCheckSetup with the flag, the decimal separator, the secrets and the clock, and the program owns a CuratorCheck member. The window header can then forward-declare CuratorCheck and CuratorCheckPanel, with the panel header included only in the source file. Every caller that builds a TestWindow or a ProgramSetup needs updating.

Tests should pin down the names the page display receives with each show. The introduction comes on begin. Each question is named "Вопрос n из m" with n capped at the total, including the ending press. "Результат" is used for the summary. When the summary write fails on the ending press, the last name given stays the question's. Analysis should be checked from UTF-16 input through the run, with the same count as before for plain codes.